A few lines in the number-reading tests and in two callers of read_number_field run past the project's configured line width. One is a long test name. Others are calls that carry the field's unit, currency and naming. clang-format therefore wants to rewrite them, and any format check or later edit picks up unrelated churn. I want these spots laid out as the formatter would lay them out, with no change in behaviour.

The overlong lines are a test declaration whose name alone is very long, a `field_naming probation` initialiser with a long Russian label, an EXPECT_EQ over `read_number_field(...).why`, a `switch` on the same call in the note-row code, and the `number_reading reading` initialiser in `type_of`. The calls probably grew long because read_number_field now takes the language, unit, currency and a naming pair. Nothing here is a logic problem. These lines sit outside the `// clang-format off` regions, so the formatter is entitled to wrap them.

I will take exactly what clang-format produces. I could shorten the test name, rename variables, or hoist the call in the `switch` into a local. The wrapped `switch (` with the call on the next line looks a little awkward, but a local would change the code's shape for a purely cosmetic reason. I also won't extend the `clang-format off` blocks to cover these lines, because they are ordinary statements rather than hand-aligned tables. Arguments, test names and expected values stay identical, so behaviour does not change. No new test is needed. The existing tests should pass untouched, and the formatter run on these files should then report nothing to change. Other files that call read_number_field may have the same issue and still need a look.